When a filter hides half of a large table for the first time, the hidden-row layout maps two large blocks: its list of items and a sorted index of (row, item pointer) pairs. For rows hidden top down, that index only repeats what the item list already holds, and it costs large pages for nothing. The first large hide should map only the layout's item list. The test should hold it to that.

Today the layout keeps FItems in the order rows were hidden. Beside it sits FIndex, a sorted large-block vector of pairs of a row and a TGridItem pointer. ToReal also uses a separate FReach array. A first filter level hides rows in row order, so the k-th sorted row already belongs to the k-th item. Storing a pointer per row there costs 20 bytes a row where 4 would do, and it forces a second large block. I plan to keep only a plain vector of sorted row numbers. FRowItems, the pointer list, gets filled only when the items leave row order, which happens through AddBefore in the middle of the list or through out-of-order adds. Find falls back to FItems[k] when FRowItems is empty. ToReal can binary-search on FRows[mid] minus mid instead of reading FReach, because that difference only grows down the rows. The search must still land within the rows even if two items share a row.

The test AFirstLargeHideMapsOnlyTheLayoutsListAndIndex becomes AFirstLargeHideMapsOnlyTheLayoutsList. It should expect MappedCount to grow by 1, not 2. Its comment should explain that the sorted rows, at 4 bytes a row, stay under a large block here. The checks that half the rows are hidden and the mapping is still correct stay as they are.